Report tables can show a value that rounds to zero as "-0.00000000", for example a covariance just below zero, or as a long row of zeros. Input tables also pad typed values such as 0.8 to a fixed precision. Reports should read cleanly: near-zero results should show as "0", and inputs should appear as the user typed them.

Today the reports format most numbers with QString::number(value, 'f', d), using the error precision or a fixed 4 decimals. Small negative values such as a covariance therefore keep their sign after rounding, and zeros print as "0.0000". Inputs get the same fixed formatting, so a typed 0.8 is padded to that precision. I want one shared helper for results. It formats to the given number of decimals and scans the text for a nonzero digit; if it finds none, it returns "0". Comparing the value against a threshold would depend on the precision, so checking the rounded text itself is simpler. NaN and infinity have no digits at all, so the helper must return them unchanged, which is why I test std::isfinite first.

For inputs, 'g' with 12 significant digits gives back what the user typed and hides float noise in the derived St = Sc·T. The BTPS and TIRR reports then switch to these two helpers, and the header file declares both. Tests should pin down -1e-12 at 8 decimals giving "0", 0.5 at 4 decimals staying "0.5000", NaN passing through, and 0.8·1.1 reading as "0.88".